The companion programs read their options through the C library's getopt. That behaves one way on glibc and another on FreeBSD, whose libc lacks the GNU extensions: it does not permute options found among operands, and it has no long options. The command lines should read the same everywhere. Options may come before or after operands. "--" ends the options. Short letters can be grouped. A value can be written as -oFILE, -o FILE, --output=FILE or --output FILE. A lone "-" is an operand. An unknown option or a missing value should exit with status 2 and print the usage.

getopt's GNU extensions, permutation and long options, are not in FreeBSD's libc. So the same companion invocation, for example an operand followed by -o FILE, parses differently depending on the C library. Rather than depend on getopt_long, I will read argv myself. Each program describes its options with a small table giving the letter (0 when there is none), the long name, the value name (nullptr for a flag) and the help line. The parser returns the options in the order given, each with its value ("" for a flag), followed by the operands. Building --help from that same table keeps the help text in step with what the parser accepts.

Several edge cases need deliberate handling. "-" and anything shorter than two characters is an operand. After "--" every argument is an operand, even "-o" or "--retry". Inside a group such as -qj4, a letter that takes a value eats the rest of the group. An option needing a value takes the next argument as it is, so "-j -q" gives j the value "-q", as GNU does. "--jobs=" supplies an empty value, which is not the same as a missing one. A flag written with "=" is an error. Long names match exactly, so "--job" and "--jobsx=1" fail and no prefix abbreviation is accepted. The help and version switches are answered inside the parser. Mistakes go through usage_exit with the program's usage text.

The header needs the new structs and the declaration, along with <utility> for std::pair. Each companion's main probably still needs converting from getopt to this parser, and that needs a look. The test should cover each accepted form as a compact "letter=value | operands" string and check that each kind of mistake exits with code 2 and prints the usage.